A normal (non-dedupe) backup reads, hashes and compresses each file on the session thread, one after another, so the upload is bound by a single core and by disk latency. I want the files read and compressed ahead on several worker threads while the session thread only sends finished pieces. Nothing the server or the caller sees may change. Event order, skipped unreadable files, bytes and MD5s must be exactly what the serial upload produces at every compression level and any worker count. The worker count should be settable through KELVARA_BACKUP_WORKERS.

Today step 17 of TKelvaraBackupRun::Execute walks the archive's files for the new sequence and calls TransmitFile on each. That call opens the file through TBackupFileReader, reads it, keeps the MD5, compresses if the level asks for it, and sends, all on the session thread. TBackupFileReader opens with O_NOFOLLOW and O_NONBLOCK, accepts only regular files (or folders for security data) and throws "Error opening" otherwise. That is how a pipe becomes a file that cannot be opened and not a hang. All the CPU work and every read stall sit on the one thread that also talks to the server.

The fix is a read-ahead pipeline for the non-dedupe case. Dedupe keeps its own path for now. I move TBackupFileReader into the pipeline's header unchanged in behaviour so the reader threads can use it. Reader threads take files in upload order and read 512 KB pieces, keeping the MD5. When compressed, each piece is deflated by compressor threads and primed with the 32 KB before it, so the pieces still join into one stream. The session thread calls Open(index) for the next file and then pulls pieces until Last. Execute builds the pipeline from the IsFile entries of the new sequence, with the level clamped to 0 for anything outside 1 to 3. It then calls TransmitFileStream with a running index in place of TransmitFile. I considered simply running several TransmitFile calls at once. I reject that because it would reorder events and server packets. Keeping the sending on one thread in a fixed order is what lets the protocol and the callbacks stay as they are.

Memory has to be bounded whatever the file sizes. Readers wait once the unsent input passes a budget of 2 MB per worker, with 8 MB as the floor. The file the session is waiting on may always hold up to 4 pieces. Without that exception a large file behind the budget could deadlock the session.

There are several edge cases. An empty file still needs one Last piece. A file of exactly one piece, and one byte more, tests the boundary. A file spanning several pieces tests the dictionary carry-over. An unopenable entry such as a fifo must report false from Open at its own place in the order, so FileOpenError fires between its start and the next file's start, exactly as before. Files can also change after the scan. The old code sent what it read, with the MD5 of those bytes, while the descriptor kept the scanned size. The pipeline must do the same for files that grow past, shrink below, or empty from what the scan saw.

The tests need to pin down ordering and content. One test builds a tree with empty, one-byte, piece-sized, piece-plus-one, multi-piece and small files, plus two fifos. It runs at levels 0, 1 and 3, with 1 and 5 workers set through a scoped KELVARA_BACKUP_WORKERS. For each run it checks code 0 and two skipped files. It checks that every file's received bytes and MD5 match the file on disk. It checks that the events follow upload order with each start followed by sent or openerror, and that they match between worker counts. A second test rewrites three files from BackupStatsAvailable, which runs after the scan and before any file is read. It then checks that the received bytes and MD5 match the new contents while the descriptor sizes stay at the scanned 10000 and 1500000.

I also extend the benchmark with a --tree option so it can time an existing tree, and have it print the server's peak resident memory. That lets me watch the memory bound.